The command-line tool can now import source texts into a collection, but the desktop application offers no way to do this. Users of the main window need import entries there, on Ctrl+I and Ctrl+O, so they can build or extend a collection without using the command line.

Today main registers FrmTamvexMain with a factory that only constructs the window. FrmIni and the editor forms register the same way. The main window therefore has no import commands, even though the command-line side now has an import command that takes a target folder, an encoding and a split rule. I want the GUI to get equivalent entries in the main window on Ctrl+I and Ctrl+O. I will keep that wiring in a separate ImportActions unit. Its install function takes the freshly built window, and the factory calls it before returning the window. That keeps FrmTamvexMain free of import logic, and every creation of the main window through Forms picks the entries up.

Still to check: that the shortcuts do not clash with existing main-window actions, and that install attaches actions owned by the window so they go away with it. A test should create the form through Forms and confirm that both shortcuts are present and trigger the import.